Posed debris shards and the twin additive cloud sprites near the eye are each drawn by hand wherever they are needed. Each caller repeats the face winding, the corner offsets and the matrix and blend state setup. I want one shared, documented way to draw each, so the winding and render state stay consistent and are harder to get wrong.

Today the header these helpers go into declares the recorded-path and tremor sampling helpers, and the implementation already includes the GL and lit mesh headers. Code that emits debris shards has to know how the four faces map to corners. I'll fix that in a corner table where face k leaves out corner 3 - k, wound to match the posed normals, and add the piece's position to each corner. The cloud pass has to push the matrix, apply the viewer's look-at, set additive blending with texturing, turn off depth writes, and then undo all of it. The shard helper writes into an open GL_TRIANGLES batch rather than opening its own, so callers can put many pieces into one batch.

The cloud helper draws two sprites. It redoes the full state setup for each one, so each sprite stands alone and leaves blending and texturing off afterwards. Sprite i is shifted along x by 11·sin(4i + drift) + 30i and turned by 40i - 48 degrees. A forward declaration of debris_piece keeps the header light, and the implementation includes the debris header. The call sites that repeat this code probably need to be switched over, which I still need to check. A test should pin down the twelve vertices, the winding of each face against its normal, and the GL state after the cloud draw.